The client console offers no way to open the sound list window or to control sound capture. Users need four console commands: "sndshow" toggles the sound list, and "sndrecordtoggle", "sndrecordstart" and "sndrecordstop" control recording. This lets sound debugging and capture be driven from the console or from bound keys. Each command should do nothing and print nothing when no sound engine object exists, so it is harmless to type at any time.

RegisterClientCommands builds a static table of CommandRow entries and passes each one to AddClientCommand. Right now it registers only dump, set, query, msg and time, so nothing connects the console to the sound list or to capture. The supervisor side already has ToggleSoundList, ToggleSoundCapture, StartSoundCapture and StopSoundCapture. I will include soundlist.h and soundsample.h and add one small wrapper per command, each matching the ConsoleWords, void* signature and ignoring both arguments. I could give a single handler a mode argument through the void* slot, but four plain wrappers are clearer and follow how the existing rows are written. I will also put one row per line in the table, because the packed layout gets hard to read with nine entries.

The main edge case is having no engine object. The wrappers do no checks of their own. They rely on the supervisor functions doing nothing in that case, and I should confirm that before counting on it. Extra words after a command are ignored quietly instead of printing a usage message. The test belongs in the SmallCommands table of ConsoleCommandsTest. Each of the four names should run with a nullptr expected output, which shows the command is registered, does not fall through to an unknown-command message, and stays silent when there is no engine.